When no Wayland compositor is reachable, for example because XDG_RUNTIME_DIR is unset, the Wayland backend's connect attempt makes the Wayland library print complaints to standard error. EGL adds warnings as well. A run that falls back to X11 should produce no output, so this noise needs to go away.

Today WaylandPlatform::Connect goes straight to wl_display_connect(nullptr) and only checks afterwards whether the display came back null. In the common fallback case, where XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, libwayland has already written its complaint to stderr before we can react. EGL may also log warnings during setup. The user ends up seeing errors from a backend we were going to abandon anyway.

Before connecting, I check for the case where the library would certainly fail. That happens when WAYLAND_DISPLAY does not start with '/', XDG_RUNTIME_DIR is missing or not absolute, and WAYLAND_SOCKET is unset. In that case I return a message at once, so the caller falls back without the library ever running. I don't try to redirect stderr; that is too invasive. For EGL I set EGL_LOG_LEVEL to "fatal" with overwrite disabled, so a user who sets it explicitly still gets their level. This needs <cstdlib>. A test should cover the early-return message when XDG_RUNTIME_DIR is unset, and check that the connect is still attempted when WAYLAND_SOCKET is set or WAYLAND_DISPLAY is absolute.